The check that child processes of the set request receive none of the program's own files, no descriptor the server left open, and no HTTP_PROXY lives in its own small test. That test posts one value while the client stays connected. It never checks the case where the client leaves, either by closing the response or by terminating the request process, and that is exactly when the detached refresh matters most. I want the same guarantees on environment and held descriptors checked for every client behaviour the ordered-apply-then-refresh test already covers, all in that one test.

Today AppliesEachSentValueInOrderThenRefreshesDetachedAlsoWhenTheClientLeaves loops over three client behaviours: "stays", "closes" and "terminates". For each one it builds a fresh SetCard, installs recorders for the change program and for refreshparams.sh that append to the record log, posts a body through Post, and checks the page, the order of applied changes, and that output closes at least 500 milliseconds after the process exits. A separate test, ChildrenInheritNoFileOfTheProgramAndNoProxy, sets HTTP_PROXY on a single POST of "oid-a=1", has both recorders echo the variable, expects empty lines in the records, and checks HeldDescriptors for "change" as "0> 1> 2> " and for "refresh" as three streams on /dev/null. It only runs with the client staying, so the detached refresh that outlives a departing client is never checked for leaked descriptors or a leaked proxy.

I plan to fold the second test into the first instead of turning the small one into its own loop. The big test already has the three-way client loop, the recorder setup and the timing, so adding the environment and descriptor checks there costs two expectations and a changed request, and the comment above it can take over the sentence about files, descriptors and HTTP_PROXY. A duplicate loop would repeat all the leave_after plumbing for no gain.

Post builds the request on its own, so it has no place for an extra environment variable. I'll switch to RunCgi with With(PostRequest("/set", body), "HTTP_PROXY=http://proxy.example:3128"), and keep passing the same options struct with leave_after. Because the body is now needed both in the request and as the stdin argument, I'll pull it into a local string. For the proxy check, I won't add new log lines. Each recorder will append $HTTP_PROXY directly to what it already writes: "end $1$HTTP_PROXY" for changes and "done$HTTP_PROXY" for the refresh. If the variable leaks, the existing expectations on the log lines stop matching. If it does not, the lines read exactly as they do now, so the log expectations stay as they are. The echo of "applied $1" goes to the page, and it is left alone because the page comparison already pins it.

The edge cases to consider come from the three client modes. With "terminates" the request process gets SIGTERM while children run, and the refresh must still hold only /dev/null on 0, 1 and 2. With "closes" the response pipe goes away, but the change programs should still show the request's own three streams and nothing more. HeldDescriptors is queried after the run inside each iteration. The card is rebuilt per iteration, so the records belong to that mode's children. It still needs checking that HeldDescriptors reads whatever the recorders captured after the refresh has finished. The existing wait for output_closed probably ensures that, but I'll confirm.

The test should pin down that, in all three modes, the log carries no trace of the proxy value from either kind of child, the change program holds exactly descriptors 0, 1 and 2 with nothing extra, and the refresh holds exactly three descriptors, all on the null device. The old standalone test can then be deleted, since its single-value stay-connected scenario is a subset of the "stays" iteration.